In the program's own statements, ROUND(SUM(x)) and ROUND(SUM(x), n) over money columns go through SQLite's plain SUM and ROUND. On large amounts SQLite's integer sum can overflow, and a double in the middle can lose a digit that the column keeps. A figure like 12345678901234.56 can come back changed, or the query fails with a bare "integer overflow". The rounded sum should be worked out exactly and rounded once, in every group. When the result cannot be kept exactly, the query should refuse and name the sum in the message, not fail anonymously.

The translation file already rewrites some of Oracle's calls that carry keywords inside their parentheses. rewriteTrimFrom, for example, walks each sequence and renames the call in place. ROUND(SUM(x), n) gets no such treatment, so it reaches SQLite as written: SQLite's SUM adds integers in 64 bits or doubles, and ROUND then rounds whatever comes out. On the connection's side, the exact aggregate is being taught to read a double as the figure written in it. It is registered as TV_ROUND_SUM with two or three arguments, so the translation has to produce calls of that shape.

I add rewriteRoundedSums, built on the eachSequence pattern. It fires on the word ROUND followed by a group whose first two children are SUM and its parenthesised argument. The places argument must be a whole number written in the statement, either bare or after a unary minus. That gives two argument shapes: four nodes, or five with a "-" token in position 3. Anything else is left alone: a column or an expression as the places, SUM(DISTINCT x), an empty SUM(). A sum inside arithmetic or an analytic SUM also stays as written, because the pattern requires ROUND's group to contain exactly SUM(...) optionally followed by a comma and a number. When there is no places argument I pass "0", matching ROUND's default.

The third argument is the sum as written, taken from nodesText over the first two nodes, with single quotes doubled so it fits in a string literal. The aggregate quotes it when it refuses. The change in the table code recognises refusals that end with ", which cannot be kept exactly here". When no column's whole numbers pass 2^63, it prefixes the source and lets the sum describe itself.

Still to check: where this rewrite is called in the program's statement path, and that the rewrite does not reach typed queries. Tests should cover ROUND(SUM(x)), ROUND(SUM(x), 2), ROUND(SUM(x), -2), a quote inside x, and the cases left untouched: DISTINCT, a non-literal n, and SUM(x)+1. They should also check that 12345678901234.56 sums exactly, and that an overflowing sum is refused with its text.